The AVI writer tests spend a lot of lines on runs of separate equality checks that really describe one fact: how many idx1 lists, indx chunks and dmlh headers a file has, or whether strh and strf counts match the stream count. The fault setup also fills in a WriteFaults object field by field. These tests should be tighter and easier to read, without changing what they check.

In CheckLayout there are three EXPECT_EQs, one each for idx1s.size(), indx.size() and whether dmlh is set. After that come two ASSERT_EQs comparing strh.size() and strf.size() with streams. Each group describes one part of the layout, so I am folding each into a single comparison of a std::tuple or std::pair. A mismatch then prints all the related values together. There is a catch: the ASSERT on the pair stops the test if either count is wrong, which is what the two separate asserts did before, so I keep it as an ASSERT. I also need the element types to compare cleanly. The literals 1u and 0u are unsigned and size() gives size_t, and tuple's equality operator compares element by element, so this should work. Writing std::tuple and std::pair without template arguments relies on C++17 deduction.

In the fault test I replace the default-constructed qv::WriteFaults and its two field assignments with designated initialisers. That needs C++20 and needs WriteFaults to stay an aggregate. It also needs failFlush to be declared before failRename, which I should confirm in the header. The other test files get the same kind of tidy-up, so the project standard has to allow it everywhere. No new test is needed, and the existing ones should pass unchanged.